Turning pages or changing zoom in the print preview is slow on scaled screens. A page bitmap there is many megabytes, and every time a page is shown the viewer copies all of it, pixel by pixel, into a separate picture. It also paints the whole white sheet over a bitmap that may already be white. Showing a page should reuse the bitmap's pixels instead of copying them, and should not repaint what is already there. The window must still show exactly the pixels of the page that was played, and an earlier picture must not change when later pages are drawn.

Today `PrintPage` resizes `pageBitmap_` with `SetSize`. It draws the frame and, if asked, the rulers. Then `FrameRectangle` lays the outline as strips and fills the whole sheet interior with `kSheetColor`. Finally `SetPicture(*pageBitmap_)` hands over the bitmap, and `PageImageWidget` copies every row into its own `QImage`, OR-ing in an opaque alpha. The same-size reuse there saves an allocation but not the copy. So each page costs a full copy plus a full fill of the sheet, which is most of the bitmap.

To drop the copy, I want the widget to wrap the bitmap's own memory. The bitmap exposes its `Dib` as a `shared_ptr<const Dib>`, and the `QImage` is built over that data with a cleanup function that holds the `shared_ptr` alive. For this to be correct, the bitmap must never write into pixels it has shared. After `SharedPixels`, any later draw must go to fresh storage, including draws through a canvas obtained earlier and writes through `MutablePixels`. To drop the sheet fill, I give the bitmap a `Blank(width, height)` that starts each page white. Then `FrameRectangle` takes an interior option, so the sheet's inside can be left alone. This relies on `kSheetColor` matching that white, which I still need to confirm. The declaration's comment will say it applies only when the interior already has the brush's colour.

When rulers are drawn, their labels can run over the sheet, so in that case the interior must still be filled. I pass `Fill` unless `RulerType == rtNone`. I keep the default argument at `Fill` so other callers are unchanged. Wrapping memory as `Format_RGB32` needs every pixel opaque, which page bitmaps should already be; that belongs in a comment rather than a per-pixel fix. A null or empty `Dib` still clears the picture. `Blank` at an absurd size should still raise `EOutOfResources`.

A bitmap test should pin down four things. First, the shared pointer is the bitmap's own `Dib`, not a copy. Second, a snapshot is unchanged by later canvas and `MutablePixels` writes, and by `Blank` calls at the same size or another size. Third, `Blank` gives all-white pixels that the old canvas still draws into. Fourth, `Blank` throws on a huge size. In the one-window test I compare the widget's `Picture()` scanlines byte for byte with the freshly played page.